The `zrctl ttff` command restarts the module once and prints the seconds to a 3D fix. Judging a receiver's time to first fix needs many restarts in a row and figures across them, so today that means running the tool by hand again and again and collecting numbers from the terminal. I want `ttff` to run a chosen number of restarts, print a line for each cycle and then summary statistics, and optionally write the results to a CSV file. Each cycle should have its own configurable time-out. Interrupting with Ctrl+C or SIGTERM, or losing the serial line, must still report and save what was measured.

Today the ttff path sends one restart command, then MeasureTtff drains fix reports from ReplySink until a TtffMeasurement reaches kFixed. It takes the epoch time from the last GGA the sink stored and prints the seconds. The sink keeps the latest GGA time in a single field and stamps each fix report with it when the report arrives. The loop waits on one deadline for the whole run, and nothing in it checks for a lost line or a signal. It runs once and leaves no record beyond one printed number.

For a series, the sink has to keep events in the order the link gives them. So I'll make it queue both kinds, GGA times as fixType 0 and fix reports with epoch -1, in a deque. The series logic can then pair a fix with the epoch that came before it, instead of the sink doing that under its own lock. The counting itself (cycles, time-outs, the statistics, the CSV writing) belongs in a shared TtffSeries unit, not in this tool. The GUI's navi panel is getting the same feature with cycle spin boxes and a table, and both should measure the same way. Here I only drive it. RunSeries sends RestartCommand for series.Kind(), calls BeginCycle, then polls the sink in 250 ms steps. Each step checks g_stopSignal, link.LineLost() and CheckTimeout on host seconds. A short poll step is what makes Ctrl+C and a dead line show up quickly, which one long wait_until never would.

The options. ParseReceiveOptions doesn't know --cycles, --timeout or --csv. Rather than widen the shared parser, I'll take these out of argv first with TakeTtffOptions and hand over the rest. The checks are strict: cycles is a whole number from 1 to kMaxTtffCycles, and the timeout is a finite value above 0. Those options on any other verb are a usage error with status 2. The timeout falls back to --seconds and then to kDefaultTtffTimeoutS, so the old meaning of --seconds for ttff still holds.

Output has to stay compatible. Without --cycles, a single successful restart still prints just "%.1f s". A failure still gives the old two messages, chosen by SawNoFix. With --cycles, each cycle prints a CycleLine, then a StatisticsLine follows, and any time-out makes the status 1. A signal prints "stopped by SIGINT/SIGTERM" with how many of the wanted cycles were measured, and returns 130, as a shell does for Ctrl+C. The CSV gets written whatever way the series ended. I'll install the handler with sigaction and no SA_RESTART, and the handler only sets a sig_atomic_t.

A lost line is the tricky case. MeasureTtff reports it itself, with the count of cycles measured. main already reports a lost line after the verb runs, so I'll pass a lostTold flag back so it isn't printed twice. This probably depends on CNmeaThread::LineLost staying true after the port closes, which the thread now keeps across Disconnect.

Tests should run a hot-restart series against the simulator and check the per-cycle lines, the statistics and the CSV. They should also check that a silent module times out with status 1, that SIGINT mid-series gives 130 and a partial CSV, and that a killed line reports the loss exactly once.